A run can be told its work was saved when it was not. With a database reached over ODBC, the database may end the open transaction on its own: SQLite rolls the whole transaction back after a full disk, an I/O error or running out of memory, and a PostgreSQL server may abort it, or the driver may roll it back and quietly start a new one. Later statements then run outside the run's transaction, and commit can still succeed. Commit must refuse in that case. Rollback must still clean up, and the connection must be ready for the next run.

Today `OdbcConnection::begin()` only switches autocommit off and sets `inTransaction_`. `commit()` is a plain `endTransaction(SQL_COMMIT)`, which calls `SQLEndTran` and trusts its result. Nothing checks that the database still holds the transaction that `begin()` opened. If SQLite rolled it back after a disk or memory failure, statements after that point autocommit one by one, and the final commit has nothing to report against. A PostgreSQL transaction that was aborted, or rolled back and restarted by the driver, is not reliably reported either. A caller that goes on after a failed statement can therefore get a successful commit for a run that is partly or wholly gone.

There is also a cleanup fault in `endTransaction`. When `SQLEndTran` fails, it throws before it clears `inTransaction_` and before it turns autocommit back on. The connection is left half in a transaction, so the next run's `begin()` starts from a bad state. A rollback of a transaction the database already ended can fail in just this way, which makes the usual error path itself fail.

ODBC gives no portable way to ask whether the server-side transaction is still the same one, so I need a mark that I can check later. For PostgreSQL, I call `txid_current()` right after `begin()` to assign and remember the id. Later, `txid_current_if_assigned()` must return the same value. An aborted transaction refuses the query, and a restarted one has a different id or none. For SQLite, I set a savepoint `dcf_run` at begin. A whole-transaction rollback removes it, so `RELEASE dcf_run` fails when the transaction is gone; when it succeeds, I set the savepoint again. Other dialects have no probe and count as intact.

I wrap this in a `transactionIntact()` method on the connection interface. It is false when no transaction is open, when the connection is dead, or when the probe fails, and a `DbError` from the probe counts as "not intact". The result is stored in `transactionLost_`. `commit()` calls it first. If the transaction is gone, it rolls back and throws a `DbError` with SQLSTATE 40000 saying nothing was saved.

`endTransaction` now keeps the driver error aside instead of throwing at once. It always clears `inTransaction_` and `transactionLost_` and turns autocommit back on, then rethrows the error unless this was a rollback of a transaction already known to be lost. If setting the mark in `begin()` fails, I roll back before rethrowing so that no half-begun transaction is left behind. The native SQLite backend can answer `transactionIntact()` from `inTransaction()`, since its COMMIT already fails when no transaction is active. `DbError` gains a way to record that a failure ended the transaction. How callers use it, and whether they ask `transactionIntact()` after a failed statement as the interface comment intends, still needs a look.

Tests should pin down several cases:
- Commit of an intact transaction still succeeds, and the SQLite savepoint does not leak into it.
- After the transaction is ended under the run (a PostgreSQL transaction aborted by a failed statement, or SQLite having no transaction left), `transactionIntact()` is false and `commit()` throws 40000 with nothing saved.
- `rollback()` in that state does not throw.
- A later `begin()` on the same connection works.
- A probe failure during `begin()` leaves the connection in autocommit.